The trigger panel reads register replies by raw byte offsets from the protocol header. Elsewhere in the codebase, reply and block layouts are becoming named fields in one shared description. The panel's detect, select and detect-all handlers should read the register reply's value byte through that shared description. That way every reader agrees on where the value sits, and tests can build replies the same way the meter does.

In OnDetectReply, OnSelectReply and OnDetectAllReply, the panel currently pulls the reply value with r.U8(proto::kReplyDataOffset). That is a bare offset constant, and it says nothing about which kind of reply it applies to. The trigger job, the calibration and settings codecs and the PD analyser are all moving to the shared layout header, where a register reply has named fields: value, plus a word field that the mode report uses. I will switch the panel to layout::kRegisterReply.value.offset and include core/link/layouts.h. Keeping proto::kReplyDataOffset in a few places would leave two sources of truth for the same byte. The comparisons against kDetectStarted, kSelectAccepted, kSelectBusy, kSelectFailed/Alt and kDetectAllStarted, and the branching on r.index() == proto::kRegWrite, stay exactly as they are.

The new field should resolve to the same byte the old constant named. The test helpers put the value at index 6, and the panel test's RegisterReply now delegates to the shared builder. The test to pin down is that hand-built replies and builder-built replies behave the same: detect and select acknowledgements are still accepted, and a BlockRead reply carrying kDetectStarted in the value field still routes to nothing and leaves the poll timer stopped.